A sheet packed with the same formula again and again, each reading another sheet named 列表, can unpack to almost 16 MB while staying under the size allowance. Reading such a file costs far more than its size warrants. It should read without error and quickly, like other small files.

Today every `<f>` element copies its `t` attribute, and its `ref` only for array or data-table formulas, into fresh QByteArrays through `toByteArray()`. The text is appended through a temporary `QString::fromUtf8`. Each formula text is then parsed from scratch by `read(f, sheet, sheet, to)`. The test comment suggests the formulas are read once for the formulas and again as the results go, so this per-formula cost is paid twice for hundreds of thousands of identical texts.

I plan to keep, per sheet, what each short formula text reads, so a repeated text costs only a hash look-up. The cache is bounded to a few thousand entries and to texts of modest length, because it must not grow with the file. It is cleared when the sheet changes, since the same text read on another sheet may resolve to other nodes. The type and ref buffers should reuse their storage, and UTF-8 should be decoded straight into the text.

The new row in `smallFilesCostLittle_data` pins this down. It uses `<c><f>列表!A1</f><v>1</v></c>`, which is 31 bytes, repeated enough times to fill 16 MB less 4096 bytes. It expects no error message, and its budget column is 1000.0.